Line noise on a CAT link can turn one Kenwood command into a different one. A stray byte inside a command is stripped out, and the remaining letters and digits still get executed. A malformed command should be ignored instead. When someone is watching the log, it should say that the command was ignored.

Today executeBatch takes each piece, builds the parameter by keeping every digit, '+' and '-', and logs the raw piece. It then runs executeCommand with a code made from whichever two capital letters turn up anywhere in the piece. So a noise byte in the middle of a command gets thrown away and the command still runs, possibly as a different command. The framer is changing to read a piece the way a TS-480 would. It splits the piece into letters and the rest, and the parameter check is driven by the command's ParameterKind from findCommand. That check returns whether the command was well formed. The worker must act on that result: run nothing when the command is malformed, and also not answer our own "?;" coming back from an echoing line.

Building the log line inline keeps growing, so I'm moving it into a logReceived helper in this header. It takes the session, a QByteArrayView piece and the well-formed flag, and appends a "malformed: ignored" note when the flag is false. A piece with no letters (code 0) is logged without that note. Tests should cover the following: a noise byte inside a command is logged as malformed and not executed, leading CR LF or NUL is still accepted, and the echoed refusal gets no answer.